A download whose partial file holds more than the last save recorded, as after a crash, is not continued: it starts again in a new file and the progress is lost. Meanwhile, any plain file of the right size at the recorded path passes as the download's own. The stored path may also name any of the user's files. The quit-time trim cuts whatever file sits at the path. I want an interrupted download to resume from its real size on disk. A download must never continue into, cut back, or point at a file it did not write.

Today `OwnsPartial` trusts the partial only when `IsRecordedFileIntact` holds, meaning a plain file of exactly `RecordedSize`, and when it lies in the current downloading folder. `RecordedPath` only checks that the stored path is absolute and clean. `TrimToRecordedSize` calls `QFile::resize` on whatever sits at that path. Size is the only thing that says "this is my file," and it is wrong both ways. After a crash the file is larger than the last save recorded, so it is refused and the download restarts under a new unique name. A different file that happens to have the recorded size is accepted. A store that was edited or damaged can also point a download at an unrelated file.

To fix this I want a fingerprint that survives a rename, a crash or a restart but is not shared by a new file placed at the same path. I'll take device plus inode from `statx` on the open descriptor, and add birth time where the file system reports it, so that a freed and reused inode number does not match. That fingerprint still survives someone writing other bytes over ours in place. So I'll also record the length and CRC-32 of the first bytes, up to 64 KiB. Hashing the whole file would cost too much at every progress report. With identity and head recorded, the size on disk becomes the resume offset and no longer the test.

The path record gets its own check. The last component must be the remote `file_name` itself or one of the "base (n).ext" names `UniqueNameAmong` produces. That means moving the numbering out of that loop into a shared helper, plus a predicate `IsNameOrUniqueForm` that tries each " (n)" in the candidate, with n between 1 and `kMaxUniqueTries`.

There are edge cases to handle:
- **Opening the file:** it is opened with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK`, which probably keeps a fifo from stalling the open. Identity is read from the descriptor, not the path.
- **Window between check and append open:** in `OnFileConnection` I recompare the identity on the QFile's handle after it opens. If it differs, the download falls back to the fresh-file branch.
- **Fresh file:** this creates the folder, picks a unique name, opens with `NewOnly`, records the path with size 0 and forgets the head.
- **Identity recording:** it is recorded from the handle in both branches.
- **Larger than announced:** when the file is larger than the uploader now announces it is truncated as before. The head is forgotten too, since the old bytes are gone.
- **Head refresh:** `RecordHead` only reopens and rechecksums while the file has grown past what the head covers, so reports after 64 KiB cost nothing.
- **Old stores:** a store with no identity keeps the old size-only rule.
- **Found complete file:** in `RecordFoundComplete` the file was found, not written, so its identity and head are cleared.
- **Trim at quit:** `TrimToRecordedSize` opens through the identity check and uses `ftruncate`, logging through `Note` when the cut fails.

Beyond this file, `local_file_identity` and `local_file_head` must be declared, related as one-value items and added to the saved types. The header comment describing the saved fields and the trim needs rewriting to match.

Tests should cover these cases:
- A partial longer than the recorded size, with matching identity and head, resumes from its on-disk size.
- A file moved into its place, even one of identical size, is not continued and not truncated at quit.
- An in-place overwrite of the first bytes is refused.
- A recorded path whose name is neither the remote name nor a numbered form is ignored.
- `IsNameOrUniqueForm` accepts "a (3).txt" for "a.txt" but rejects "a (03).txt", "a (0).txt" and names past the try limit.
- A store without identity still resumes at exactly the recorded size.